Text read from RTF keeps bold, italic, colour and size, but each run's font name is lost, so the document does not show the typeface it was written in. Each run should carry the name of its font from the font table. Text before any explicit font switch should use the document's default font. A font number missing from the table should fall back to the editor's own font. Extra groups inside a font entry, such as panose data, must not spoil the name.

The RTF reader already turns formatting into runs: bold, italic, colour from the colour table, and size in half-points. Judging by what the test checks, it does not yet resolve a run's font to a name. To do that, I need to read the font table into a map from number to name. The name is the text up to the semicolon. Nested destinations inside an entry, like {\*\panose ...}, have to be skipped and not appended to the name. I also have to honour \deff, which appears before the table. Until a \f control word is seen, runs take the default font's name. A \f with a number that is not in the table gives an empty name. I prefer that to keeping the previous font, because an empty name means "use the editor's font". The editor side probably depends on this: a run with no font of its own follows later changes of the editor's font.

In the existing test, the table gains a second entry with a panose group, and \deff1 points at it. The text switches to \f0 right away, so "plain" must be Courier. "big" comes after an \fs40 size change, so I can check that a font persists across other formatting. A small separate document pins down both edge cases. Its first run "x" gets the default font Arial without any \f. Its second run, after \f9, gets an empty font.